The core storage unit tests also check the machine's memory size against the host's /proc/meminfo. That is not a storage concern and depends on the machine the tests run on. The suite should cover only SipHash, shared-source reference counting, UTF-8 validation and whole-file reads, and its header comment should say so.

Today the PhysicalMemory test opens /proc/meminfo and reads the first label and number. It skips unless that label is "MemTotal:", and otherwise expects physical_memory_bytes() to equal the kibibytes times 1024. So it checks a platform helper, the bound write_string measures its output against, from inside a file about storage. Its result depends on the host: it skips anywhere meminfo is missing or laid out differently, so it proves little on its own. Other suites are being trimmed the same way, with the million-deep chains now checked end to end in the Python tests.

I will delete the test and drop the platform/memory_size.h include, which only it needed. I will also reword the header comment so it no longer mentions the machine's memory size. Whether anything else still exercises physical_memory_bytes needs a look; if nothing does, that bound is probably better covered where write_string uses it. The remaining FileText, SipHash, reference-counting and UTF-8 tests stay as they are and should still build and pass without that include.